Form-state saves no longer rewrite the settings file once per key. They gather a window's keys and write them in one atomic replace, and a save that changes nothing writes nothing. The save benchmark does not reflect this. Its header still says every write replaces the file atomically, and its two numbers stand alone. Nothing shows how far a save has come from key-by-key writing, or how close it is to the floor of writing the finished file once. The benchmark should measure those comparisons and report, after the table, how a new-section save compares with one atomic write of the same file.

Today the file has one save benchmark, BM_SaveFormState, run with two arguments. With 0, each iteration deletes the settings file while timing is paused and then saves the four-card-sized window into it, so every key is new. With 1, it saves once before the loop and then times saves of the same values. The header comment says every write replaces the file atomically, fsync included. That was true when each TIniFile write went straight to disk. Saves now keep the keys in memory and do one replace, with fsync of the file and of its folder, so the comment is wrong. A bare millisecond figure also no longer says whether the save is doing well.

I want numbers with something to compare against. One is the old behaviour: the same keys written one by one through WritePrivateProfileStringA. That call still does one replace per key, and the sibling profile benchmark treats it the same way. The other is the floor: one atomic write of exactly the bytes the new-section save produces. A save can only do worse than that, so the new-section save divided by it shows the overhead of building the section.

I am splitting the parameterised benchmark into separately named functions rather than adding more Arg values. Each case needs different setup. The unchanged case saves once up front. The key-by-key case harvests the section. The floor case reads the saved file into memory. Branching on state.range inside one body would get tangled. Plain names are also easier to hand to the ratio reporter than "BM_SaveFormState/0". A small SaveFresh helper removes the file and does a first named save. The key-by-key and atomic-write benchmarks both start from that state, so their input matches what the new-section save writes.

There are some details to get right. The section written is "Analog Inputs bench", because the setting name " bench" is appended to the form's section, so the harvest has to read that name. I read keys through ReadSection and values through ReadString, in file order, then close the reader before timing starts. I read the saved file in binary mode so the CRLF line ends survive into the floor write. Otherwise that write would not be byte-for-byte the file the save produced. Deleting the file stays inside PauseTiming in every loop that needs a fresh file. In the unchanged case no write should happen at all, so it ought to come out well under the floor. If it does not, the write-nothing path has broken.

The ratio has to come from medians in the same run, so main hands off to the shared reporter with the two benchmark names and a label. I keep setenv for the offscreen platform before that call. Whether the reporter covers the Initialize, RunSpecifiedBenchmarks and Shutdown sequence that main does now still needs a check. The profile benchmark beside this one gets the same treatment. Its TIniFile write needs an explicit UpdateFile call, a per-key profile-call variant sits next to it, and it reports its own ratio against the fsync'd atomic write.

Benchmarks do not assert, so correctness belongs in the form-state tests. They should check that a save is exactly one replacement of the file, counted through file-system notifications. They should also check that an identical save causes zero replacements and that changing one box causes one again. A save aborted at a page control with no active page must leave the file byte-for-byte as it was, since nothing reaches disk before the single replace.